Batch conversion can only send every output into a single folder, with names derived from the inputs. A caller who wants each file written to a path it chooses, spread across several folders, has no way to do that. It is wanted so that front ends can plan destinations themselves. Each output folder should still be flushed, and progress should still account for every input byte, including files that fail.

Right now the batch takes a list of inputs and one output folder. GroupByOutput works out each target with OutputPathFor, and SyncOutputFolder flushes only the folder of the first converted outcome. That is fine while there is just one folder. Once a caller names its own outputs, that assumption fails: outputs can sit in several folders, and each folder holding converted files has to be flushed on its own. A failed flush should add a note only to the files in that folder, and the observer should be told which folder failed. I want the planning step kept separate. PlanBatch turns inputs plus one folder into BatchFile entries, each carrying its output path, and the engine works from those entries. The old folder-based entry point can then probably just plan and delegate. Grouping should key on the planned path directly, and OutputFoldersOf collects the distinct folders in list order.

The test should check that named outputs land exactly where they were named, including a subfolder. A target that already exists as a directory must fail only that file, and the other files should still convert. It should also pin down the byte count: with three four-byte inputs, the recorder must see all twelve bytes, so a failed file still counts toward the batch total and progress can reach the whole.